After new names are computed, the lights, the button and the run each ask every record whether its new name applies. On large lists the first of these asks checks every record one by one on a single thread, which makes the list feel slow. That answer should be ready, computed in parallel, when name computation finishes.

Right now `computeNewNamesOnTwoThreads` returns as soon as `checkUniqueness` has run over the records. Relevance is left for later, and the comment says answers are kept once computed. So whoever first calls `hasRelevantRenameNameWithError` pays for the whole list serially. I plan to compute relevance right there: the first half of the records runs on this thread and the second half on a `std::thread`, then I join. Each record is touched by only one thread, and an odd or zero `count` still splits cleanly. I still need to confirm that nothing else in the relevance check shares mutable state between records.

The shared state I do know about is `NameLimits::maximumNameBytes`. It takes the global mutex and keeps a single `lastFolder` shortcut. Two threads would contend on that mutex and keep overwriting each other's shortcut. I want to make the last answer `thread_local` and check it before taking the lock. A per-thread shortcut cannot be cleared by `forgetFolders`, so I add an atomic generation counter that `forgetFolders` bumps; a shortcut from an older generation is then ignored. Separately, `nativeSizeOf` is skipped whenever the name's size times 3 does not exceed the limit, since a UTF-16 unit takes at most 3 bytes.

Tests should check three things. First, relevance matches a plain serial evaluation. Second, after `forgetFolders`, a thread that already has a cached answer asks again rather than reusing it. Third, names just over the byte limit still produce the length error.